With receive pacing switched on, the port is supposed to rest after a read only when the line is fast enough that a rest gathers several records. A slow line is supposed to be read as each record comes. Today a slow line, such as a meter at 9600 baud, still ends up resting. The read that ends a rest is followed closely by the next record, so that read makes the line look fast and the port rests again. Near the boundary, around 19200 baud, the decision also flips back and forth. Slow lines should be read record by record. Lines that do gain from resting should rest steadily. Tests should be able to see how many device reads happened since the port was opened.

Today `RestAfter` judges the pace of the line from one interval only: the nanoseconds since the previous read, taken from `sinceRead_`. It scales the bytes of this read to what a rest of `pacingMs_` would gather at that pace. It rests if that is at least three receive events' worth and no more than a quarter of `kDriverBufferBytes`. The flaw is that the interval depends on whether the port just rested. When a rest ends, the read picks up what piled up. The following read then comes as soon as the next record lands, only a short time later. One record over that short gap looks like a fast line, so a 9600 baud stream is pushed into resting on the very read that should prove it slow.

I will measure the pace over a longer span instead of read to read. I keep a `span_` timer and a byte count, and once enough time has passed I turn them into the bytes a rest would gather. The first span, before any rest has happened, lasts one rest so the decision comes quickly. Later spans last four rests, so that rests and the reads that end them average out. Until a span has been measured the gathered figure is -1, and the port does not rest. A quiet spell, judged by the existing test of less than `2 * pacingMs_` since the last read, resets everything, because a new stream's pace is not known yet.

To stop the flipping near 19200 baud, I add hysteresis. A port that is not resting starts only at three events' worth per rest. A port that is already resting keeps going down to two. The upper bound of a quarter of the driver buffer stays the same in both cases, so a pseudo-terminal or a full-speed USB device is still read as it comes.

For the test I need a count of device reads. It resets when the port opens and goes up in `TakeArrived`. I expose it through a read-only accessor in the header. The paced-port test should cover 115200, 19200 and 9600 baud. The two fast cases should bound reads per record from above. At 9600 the reads should stay near one per record, which would fail if the slow line rested.